The expression builder lacks two conveniences. Callers who collect alternatives in a loop have to move a condition out and reassign it just to OR another one onto it. Writing `col IN ('a', 'b')` from a fixed list of text values means building each value expression by hand. The wanted API OR-es onto an existing condition in place, and it builds an IN condition straight from a span of text views with the items kept in order. Both need tests.

Today `Condition::or_` is rvalue-qualified. It appends to an existing `Any` rather than nesting one `Any` inside another, but a caller holding an lvalue has to write `c = std::move(c).or_(x)`. I'll add an lvalue-qualified `or_assign` that does exactly that reassignment. This keeps the flattening rules in one place instead of repeating them. For the IN list I'll add a static `Expr::in_list` that takes a `std::span<const std::string_view>`. It copies each view into an owned `std::string` `Value`, because the views may not outlive the tree. It reserves the vector up front, keeps the input order, and wraps the result in `Condition::In` with an `InList`.

The tests should cover both paths of the flattening. First, `or_assign` on a condition that is already an `Any` appends to it: the two-member `mixed` becomes three members. Second, on a non-`Any` condition such as an `All` holding one member, the result is a new `Any` whose first member is still that `All`. For `in_list`, comparing the exact debug string of two texts pins down both their order and the node shape. The test needs `<array>` for the fixed input.